Building a long rope can stall: once the rope is granted, the owner's `make_room(count)` step is where its per-link handles are made, and that can take a long time. The caller's stop request is not honoured there. Cancelling a rope build should also work during that step, and a rope cancelled there must add nothing.

Today the comment on `add_rope` says the build polls `stop` while the links are made. It also says a stopped build adds nothing and returns no links. The owner's `make_room(count)` runs once the rope is granted and before anything is added, and a std::bad_alloc it throws refuses the rope. It says nothing about `stop` inside `make_room`. For a long rope, making what the owner returns per link is slow, so cancellation can't take effect during that stretch. I want `make_room` to be allowed to poll `stop` or trip it itself. After it returns, `add_rope` has to check `stop` again before adding links, and treat a stop there exactly like a stop during link making: add nothing, and return no links.

I'm choosing `stop` over a second exception type like bad_alloc. `stop` is the existing way to cancel, and refusal stays reserved for lack of room. I also tighten the wording about `owner_claim`: the share stays promised while the owner makes "what it counts", with no claim about timing after the links. The implementation still needs a look so the claim is released correctly when a stop comes from `make_room`. Tests should cover three cases. First, `make_room` trips `stop`, so no bodies are added and the result is empty. Second, `stop` is set before `make_room` runs and `make_room` polls it. Third, a normal build is unchanged.